When a long job reports many small progress steps in quick succession, the progress window redraws on every one, and that slows the work. Updates should be limited to about one per frame. The final step must never be lost, and a jump to 100% should show immediately.

Right now SetPosition probably pushes every value straight to the bar, so a loop that reports 1 through 57 forces 57 redraws. The terminal list is moving to taking in new lines once per frame, and the progress window should follow the same approach: coalesce steps that arrive within a frame. The danger is a plain "drop if too soon" check, which would lose the last value when no further step follows. So a pending value has to be flushed by a timer. A full bar is different, because it means the work is done and the window may close right away, so reaching 100 should bypass the wait and show at once.

The test pins down both halves. After a burst up to 57, I wait with QTest::qWaitFor, which is why the file needs QTest, until the port reports 57 within 2000 ms. Then 58 followed by 100 must leave the port at 100 with no wait at all. Close should still cope with a pending update.